When convert-ifct fills in a food's energy because the source gives 0, it prints a separate note for every such food. On a full table that floods stderr. Instead, print one summary note that gives the count and lists each food with its computed kcal.

Right now BuildDataSource checks each row. If energy is present but 0 and the protein/fat/carbohydrate estimate is positive, it stores the tidied value and pushes a note for that row onto summary.notes. The note reads "<code> <name>: energy given as 0; computed from protein, fat and carbohydrate as N kcal". So the noise grows with the number of affected foods, and the same sentence repeats each time. I'll collect "code name (N kcal)" strings in a vector during the row loop. After the loop, if the vector isn't empty, I'll push a single note that states the count and uses "food" or "foods" to match it, with the entries joined by ", ". When no food is affected, no note is emitted. Keeping this in the converter, rather than grouping notes later where they are printed, avoids parsing message text back out.

The test for the convert-ifct command has to change with the wording. The fixture has one such food, T013 Ghee, so I'll pin the full singular line "energy given as 0, computed from protein, fat and carbohydrate for 1 food: T013 Ghee (884 kcal)". I'll end the expected text with a newline so that stray extra entries would fail the check.